The mapping between the saved parameters file (caminho, unidade, empresa, referência, responsável, tipo de envio, Consolidar and the group checks) and the choices of a generation run exists only inside the generation window's code. Anything else that starts a run from the saved file, such as the command line, has to repeat that mapping and can drift from it: different range checks, different defaults, a different order for applying the reference over the group boxes. The window and any other caller should read and write the parameters the same way, with the same limits and defaults, from one shared definition.

Today `leParametros` loads `config::ModuleSettings` and pushes each field into a widget, clamping on the way. `referencia` is kept only when it is from 0 to 12, otherwise -1. `responsavelEnvio` must be from 0 to 2, otherwise -1. `tipoEnvio` must be from 0 to 4, otherwise 0. "Consolidar" and each `FileGroup` extension come from `p.check`. After that the saved group states are restored, the reference is applied on top of them when one is chosen, and the check list is refreshed. `parametrosAtuais` does the reverse into a freshly loaded settings object, so keys the window does not own survive. It writes `tipoEnvio` as `std::max(0, …)`. `gerarArquivos` separately builds a `RunRequest` field by field from the same widgets.

The need is that this knowledge is about the engine's run request, not about Qt widgets. `RunRequest` already says it carries the choices "of the generation window (or of the command line)". Yet the only code that turns a parameters file into those choices, and back, is tied to this window. So I am moving `RunRequest` out of the run header into its own header. Next to it go two pure conversions, settings to request and request plus base settings to settings. The window then only moves values between widgets and a request.

I could keep the widget code and just copy the clamping into the command-line path. That is the duplication I want to end. Instead the window gets a small `pedidoDaTela` that reads every run-choice widget into a request, without the folders of the run. `gerarArquivos` uses it and then adds `programFolder`, `settingsFile` and `settings`, as it does now. `parametrosAtuais` feeds the same request into the settings conversion over the loaded file. It then sets only what the window alone owns: `nempresa` and the "TOD" check. `blocoNotas` and `nempresa` are still read straight from settings in `leParametros`, because they are not run choices.

The edge cases sit in the conversions, so I must carry them over exactly. Out-of-range referência and responsável become -1 and out-of-range tipo de envio becomes 0, with the same bounds as now. An unselected tipo de envio is saved as 0, as `std::max(0, …)` does now. The group boxes have to be restored first and the reference applied over them only when it is 0 or more, with the check list refreshed, because the window now just assigns `selecao_ = salvo.selection` and calls `sincronizaSelecao`. `zipar` was never written to the file, and I need to confirm the request-to-settings step leaves that unchanged. The `QSignalBlocker` around `referencia_` stays, so setting the index does not fire `mudaReferencia` and overwrite the restored selection.

Other changes follow. The header declaring `JanelaGeracao` needs the new `pedidoDaTela` declaration. The window file needs the new include for the conversions. Anything else that included the run header for `RunRequest` probably still compiles, since that header now includes the new one. The command-line entry point, if it builds a request from the parameters file itself, should be switched to the shared conversion, and that still needs a look.

A test should pin down the conversions without any GUI. Loading settings with out-of-range values must give -1, -1 and 0 for the three indices. A chosen reference must override saved group checks, while no reference must keep them. Going from request to settings must preserve keys the request does not cover, and must store an unset tipo de envio as 0. A round trip of valid choices must come back unchanged.